The game can only be played with a mouse and keyboard today. A game pad plugged into the machine does nothing. Players on a couch or a handheld want to play with a controller. The pad should move an on-screen pointer and click like the mouse, and its buttons should act as the keys the game reads. The shoulder buttons should fast-forward the same way Space does. Moving the real mouse should take control back from the pad. Releasing focus should not leave pad buttons stuck, and scripted replays must keep behaving exactly as before.

Right now the platform's input comes from two sources: the window's events and the replay script. The SDL events go through pump into latched mouse buttons and a small set of latched keys. mapMouse converts a window position into game pixels and writes mouseX and mouseY directly. IsKeyDown reads either the scripted key table or the latches. GetMouseButtons returns buttons, and GetMousePosition returns the press position or the mouse position. fastForwardHeld checks the user's Space latch and the scripted Space key. Nothing reads a controller, and any unhandled event lands in the default case and is dropped.

I want the pad code in its own unit, sdl_pad.cpp, that owns an SdlPad member on Impl. The pad's buttons should latch the same way the keys do, so a quick tap still shows for one frame. That is why the pad header is included next to Latch. This file then only needs a few hooks. The default branch of the event switch hands the event to padEvent. pump calls padFrame once per pump, passing the same frame flag the press handling uses. The focus-lost branch calls releasePads beside the two mouse button releases, so a held pad button can't stay stuck.

Another option is to turn pad input into fake keyboard and mouse events inside the existing latches. I prefer merging at the query points. IsKeyDown first asks padHoldsKey about the pad's button state and only then falls back to the script or the latches. GetMouseButtons ORs in padMouseButtons. That keeps the keyboard latches honest, and it also means a pad works during a watched scripted session, which is fine since the user's Space already counts there. For fast-forward I check the left and right shoulder buttons directly, because fast-forward reads the user's raw down state rather than the latched seen state.

The position source needs care. The pad drives a pointer that has its own coordinates. GetMousePosition should return the pointer while it is shown and otherwise fall back to the existing press or mouse logic. The mouse takes control back by moving. So mapMouse computes the game coordinates into locals and hides the pointer only when they differ from the stored mouseX and mouseY. This matters because mapMouse can probably be reached with an unchanged position, for example when a click is mapped, and that should not yank control away from the pad. The scripted path, setScriptedMouse, also hides the pointer, so replays always see the scripted position. I am splitting out setScriptedButtons so the replay driver can set buttons without moving the mouse. That also avoids hiding the pad pointer for a buttons-only script step. Its header declaration and any callers still need a look.

Edge cases to keep in mind. A pad press during a frame where the game is waiting should follow the same frame gating as the mouse, which padFrame has to honour. Key codes outside the pad's mapping must fall through unchanged. The bounds check on scriptedKeys stays where it is.

Tests should pin down a few things. A pad button mapped to a key makes IsKeyDown return 1 both with and without scripted input. The pad's mouse buttons OR into GetMouseButtons. A shoulder press makes fastForwardHeld true. Moving the mouse hides the pointer, while re-mapping the same position does not. setScriptedMouse returns the scripted position even after pad use. Focus loss clears pad buttons.